When SDL_VIDEODRIVER is set to "dummy" or "offscreen", the usual way to run an SDL program without a display, the program opens a window nobody sees and keeps running until it is killed. It should behave as if there is no display. It should print one line saying why, render off screen, save its image and end. Tests of the window path must still be able to run on the dummy driver.

Today CreatePresenter picks a window presenter whenever a display seems present and ASettings do not force off screen. SDL's driver then starts as SDL_VIDEODRIVER says, and only when that variable is unset does the code choose X for DISPLAY or Wayland for WAYLAND_DISPLAY. So an explicit SDL_VIDEODRIVER=dummy or offscreen goes straight into SDL's invisible driver, and the run shows nothing. I want those names to count as no display. The run then takes the off-screen path, with a reason line such as "SDL_VIDEODRIVER=dummy shows no window".

The catch is the existing WindowPresenter fixture and the Forms window test. They set SDL_VIDEODRIVER=dummy precisely so they can exercise the window path without an X server. I don't want an environment variable to override this, because anyone could set it by accident. Instead I'm adding TPresentSettings::WindowOnInvisibleDriver, default off and never read from the environment, and turning it on in those two tests. The header comment on CreatePresenter must describe this. The smoke test for runs without a usable display gains both driver names, so it pins down that each one prints its reason line, saves the image and ends.